Stopping a renderer can hang forever. A render in progress, such as a DoRenderSample that asks its own input pin for the connection media type, needs the filter's state lock. Stop holds that lock while it waits for the render to finish, so each side waits on the other. Stop must be able to complete while a render is running, without deadlock, whatever the render asks its pin.

Today Stop takes m_InterfaceLock at function scope. Inside that it takes m_RendererLock, stops the base filter, signals the abort and releases the renderer lock. It then calls WaitForReceiveToComplete, which blocks on m_evIdle while m_InterfaceLock is still held. WaitForReceiveToComplete only checks that m_RendererLock is not held. A streaming thread inside DoRenderSample that calls ConnectionMediaType on its pin runs into the pin's state lock, which is probably the same object as m_InterfaceLock. So the render never finishes, m_evIdle is never set, and Stop never returns.

My fix is to hold m_InterfaceLock only inside the block that changes state. The wait then runs with no lock held, and I add CritCheckOut(m_InterfaceLock) to WaitForReceiveToComplete so the rule is asserted, not just remembered. I could instead make Stop release the lock around the wait, but a scoped block is simpler. BeginFlush probably needs the same check through the shared wait.

The pin side changes too. ConnectedTo and ConnectionMediaType drop the state lock, since connections change only while the filter is stopped. m_mt gets its own small mutex because a sample can change the type during streaming. After the wait, Stop retakes only m_RendererLock to assert its postconditions.

The test holds frame 1 inside onPresent, starts Stop from another thread, then lets the render ask ConnectionMediaType. It expects Stop to return S_OK and the query to succeed, and it exits hard on a deadlock rather than hang the run.